When many clients open a connection and then sit idle without finishing the handshake, every server step still does work for each of them. It checks every connection for a time-out, builds a fresh connection list, polls every socket and scans every connection while collecting driving cars. Step cost therefore grows with the number of idle strangers, not with real activity. Separately, "closed" and "removing dead connection" lines for admitted clients have no limit per address, so a client that keeps reconnecting can flood the log. Step cost should follow what actually happens, and those lines need a limit.

Today `removeDeadConnections` calls `wouldTimeOut(now)` on every connection in every step. It then moves the survivors into a newly allocated `kept` vector and swaps it in. `collectDriving` walks the whole list, and `pollConnections` polls each connection, using an input-waiting vector that is built for all of them. An unadmitted connection that has sent nothing costs all of this each step, even though it has no car and nothing to do. When admitted connections leave, the removal log line is written without any check, and the "closed the connection" line in `Connection::poll` goes only through `strangerLines`. In the removal, only strangers go through `strangerLines`.

For time-outs, I want the connection to say when it next needs asking. A min-heap of (time, connection) works for this. The constructor enqueues `connectTime + kUninitializedTimeoutMs`. Starting or restarting the handshake enqueues the handshake deadline. `markDead` enqueues at minus infinity so the connection is due at once. Active connections time out on received traffic, which has no fixed deadline, so a full pass once a second still covers them. A step pops every entry with a time below `now`, then sorts and dedups the result. If nothing is due and no full pass is owed, it only handles monitors and returns. A full pass also runs when the clock goes backwards. Heap entries may name connections that are gone. That is harmless, because they are only compared by address against the live list and never dereferenced. If a due connection turns out not to have timed out, I re-enqueue it at its current deadline when it is Uninitialized or Handshaking. This covers an entry left over from an earlier state or one that rounding placed just early. The heap is declared before the lists so that it outlives them.

Removal now closes up `connections_` in place, moving the removed entries into a scratch vector that I clear at the end, so the sockets close only after the list is whole again. The step allocates nothing. Admitted connections that leave go through a new `admitLeaveLine` check, which is `joinLines.allow` keyed on the peer address. Poll's "closed" line uses the same check for admitted clients.

For polling and driving collection I keep a parallel vector of marks. Each mark holds the connection pointer, whether it is waiting unadmitted, whether its socket is in the input watch, and its handle. That way a step can skip idle waiting connections without touching them. Keeping this vector in step with the list is the hard part. `addConnection`, `moveToMonitors` and the removal compaction update it directly. State changes in `Connection` other than `markDead` report through `connectionChanged`, and that includes the `passwordAccepted` setter. `noteAdmitted` clears the unadmitted flag. `syncedWaitingMarks` checks the size and both ends cheaply, and `step` checks every entry once per step. On any mismatch it rebuilds the marks from scratch, so a list edited by other code is still caught. `collectDriving` skips unadmitted marks. `pollConnections` asks the input watch for the sockets that have data and polls only those waiting connections. When the watch cannot tell, it still polls everyone.

An entry whose time equals `now` exactly waits until the next step, because the comparison is strict. That seems acceptable, but a test should fix the behaviour in place.

Tests should cover these cases:
- An uninitialized connection is removed in the first step after its deadline, without a full pass.
- A dead connection goes in the same step it died.
- An active connection that times out is removed within a second.
- A clock that jumps backwards forces a full pass.
- The marks match the list after additions, moves to monitors and removals.
- Unadmitted connections never show up as driving.
- Repeated leaves from one address are rate-limited in the log.